Every window of the program links libcups directly. It therefore loads that library and the libraries it pulls in, such as TLS and Kerberos, at start-up. Each window pays about 3 MiB of memory and part of its start-up time for printing, which is seldom used. The program should not touch the print system until the user actually prints a document. On a machine without the CUPS library installed, printing should behave as though no printer is available. The program should not fail to start in that case.

Today the document printer calls libcups functions by name: cupsGetNamedDest, cupsCreateJob, cupsDoRequest, the ipp* attribute helpers, httpConnect2 and the rest. Because of that, the dynamic linker has to resolve libcups when the program starts. The same goes for the deleters for destinations, IPP messages and HTTP connections. The cost lands on every window, even though most of them never print.

I want the library opened only on first use. I plan to keep including cups/cups.h for its types and constants, and to load "libcups.so.2" with dlopen, using RTLD_NOW and RTLD_LOCAL. I'll gather every function the file uses into one struct of function pointers. Each pointer is typed with decltype on the real declaration, so the header itself checks the signatures and I write no prototypes by hand. A function-local static, initialised once, does the loading; C++ makes that initialisation thread-safe. The struct carries a flag, loaded, that is true only if every symbol resolves. A missing symbol leaves the library marked unusable rather than half-usable. I'll use a small generic lambda for each dlsym, with remove_reference_t for the cast, to keep the list of symbols short and uniform. I don't call dlclose; the handle lives for the rest of the process.

I considered two alternatives. One is weak symbols with lazy binding, but that still lists libcups as a link dependency and loads it at start-up. The other is Qt's print support, which drops this file's whole design. Plain dlopen is the narrowest fix.

The entry point is defaultPrinter(). If cups().loaded is false, it returns an empty Target. That Target has no dest and has serverDown false, so submit() reports NoPrinter. This is the only guard I need. Every later call (connectToServer, stateMessage, jobState, the job calls in submit) runs only after that guard has passed, so the library is known to be loaded by then. The deleters are the subtle part. They call through cups() too, so they must never run with a non-null pointer when the library failed to load. They can't, because a pointer only exists after a loaded library produced it. unique_ptr also skips the deleter for null pointers. In submit(), I take the library reference before defaultPrinter() and use it for every libcups call that follows. The ServerDown branch needs care. It is reached only after connectToServer failed, and that happens only when the library is loaded. I also restructure the ternary there into two returns, for readability.

Beyond this file, the build should stop linking libcups directly, probably in the CMake or similar target definition; I'll have to check where that link is declared. The code still needs the headers and needs dl available, which glibc provides in libc itself on recent versions. Elsewhere, anything else that calls cups symbols directly also needs a look, or the dependency stays.

For tests, I'd pin down two things. First, with the library unavailable, submit() yields NoPrinter and nothing crashes. A test might simulate that through a hook, or check that every resolved pointer is non-null when loaded is true. Second, a normal print against a private scheduler still creates, sends and watches a job as before. A smoke check that the linked binary no longer has libcups as a NEEDED entry would guard the memory saving against regressions.